The server list's player column now shows bots apart from humans, as "humans+bots/max", with bots being players at ping 0. The honest-row check in the simulation test still expects plain "count/max", so it misjudges correct rows. It should expect the new format.

HonestRowIsRight compares the rendered row of a vyk::ServerListView against the q3sim::ServerConfig that produced it. Column 2 is currently expected to read the total size of c.players, a slash, and sv_maxclients. The list is meant to separate bots, which are players reporting ping 0, from humans. Once it does, any simulated server with bots fails this check even when it renders correctly, so the expected string has to be built the same way.

I count players with ping == 0 as bots and subtract them from the total to get humans. When there are no bots I keep the plain "humans/max" form, which matches the old text for bot-free servers. Otherwise I write "humans+bots/max". The "+0" case needs care: it must not appear. A server with only bots should read "0+N/max". The rendering code in the view probably needs the matching change, and that still needs a look. The test should cover servers with no bots, mixed players and only bots.